When the database handle closes under a read burst, ending the read snapshot can count as success: the failed COMMIT carries no error of its own. The connection then never counts as lost. It should be marked lost with a clear reason, and nothing written afterwards.

EndReadSnapshot reports its outcome through the QSqlError it returns, and an invalid error means "the snapshot is over". On a closed handle, COMMIT and ROLLBACK both fail, but lastError() is probably invalid. So the base dialect returns "no error", and EndReadBurst returns early instead of closing and calling MarkLost(). The SQLite override also stops at the empty error and never runs its BEGIN/COMMIT probe. Outcome and reason have to be separate, so I'm turning it into a bool with the error as an out-parameter. When lastError() is empty, I fill in a ConnectionError saying the database is not open. The override then simply returns the probe's result.

In EndReadBurst I'm also dropping the DropStatements() call and the ++FGeneration. A caller may still hold a cached statement, and the next Open discards them anyway. A test should close the handle and run the event loop. With SQLite it should then see ConnectionLost with exactly one report. A Post should throw and write nothing, and a reopen should start clean.